Deleting a monitor returns as soon as QThread::wait() does. The monitor thread may still be running its thread-local clean-up and has not yet given back Qt's per-thread data. If the program ends in that window, the data is kept for good. Deleting a monitor should return only after the thread is fully out.

Today stop() halts the timer in the monitor thread, ends the thread and waits for it. The only guarantee is that no tick is running or will run. QThread::wait() returns before the thread's C++ thread-local destructors and key destructors have run, and Qt frees its per-thread data in those key destructors. A delete can therefore return while the thread is still on its way out. If the program exits then, that data is never given back. Waiting longer on the QThread cannot help, because wait() has already returned by that point. The monitor thread itself has to signal once it is past that clean-up. A QSemaphore it releases at the very end of its way out fits this. I plan to add one, exit_passed, and have stop() acquire it.

The semaphore is only worth waiting on if the thread actually started. An atomic flag, exit_watched, records that, so stop() does not block forever on a thread that never ran. It also keeps a second stop() from waiting twice. I still need to work out how the release gets placed after Qt's own per-thread clean-up. It is probably a thread-local or key destructor registered once the thread starts, and that needs a look in the source file. The test should hold a thread_local destructor in the monitor thread and delete the monitor. It should then check that this destructor had already run before delete returned.